Seam path building and the seam deformer's parameter description have only a few hand-picked tests. Real scenes have odd meshes: corners that point past the point list, repeated corners, triangles, and edge selections that name sides of polygons that do not exist. I want confidence that on any such input the built path only walks edges the user actually selected, never walks an edge twice, and stays inside the point range, in both directions. I also want a check that the seam object exposes every parameter, including the falloff ones, under its proper identifier and type.

Today the seam path tests are example-based. CornersOutsideThePointsAreLeftOut, for instance, builds two polygons by hand, one reaching points 7 and 8 on a four-point object, and compares the result of PathPoints with an exact vector. Such cases pin down behaviour I have thought of, but say little about the many shapes a selection can take on a messy mesh. The seam object tests, such as DefaultsAndDimension, check defaults and GetDimension, but nothing yet confirms that the node description lists each parameter with the right identifier and type.

For BuildSeamPath I want a property test instead of more examples. Exact expected paths for random input would mean re-implementing the walk in the test, which would just copy its assumptions. What should hold for every input is simpler. The call succeeds. The count is either zero or at least two, because a single vertex is not a path. Every point index lies in [0, pointCount). Each consecutive pair matches, in either order, the two ends that PolygonSide gives for some selected edge. And no unordered pair of points appears twice, which I track with std::minmax keys and std::find. I check all of this for both values of reverse and free the result with GeFree each time.

The generator must reach the awkward corners on purpose. A std::mt19937 with a fixed seed of 515 keeps any failure reproducible, and I report the round number in the messages. Over 200 rounds I draw point counts from 2 to 31 and polygon counts from 1 to 20. Corners are drawn from -2 to pointCount + 2, so they can fall outside the points, repeat, or close into triangles. Selected edge indices reach up to 4 * polygonCount + 8, so some name polygons that do not exist. The checker skips those indices, since they cannot justify a step. A repeated corner gives a side whose two ends are the same point. The path might then step from a point to itself, and the no-repeat rule treats that as an ordinary edge. Whether such a step should ever occur is something to watch if the test fails.

For the description I ask kwhost::GetNodeDescription for the seam node's description. Then, for a table of ids, I look each one up with Description::Find and check that it is present, that its DESC_IDENT string matches the constant's name, and that its DescType matches. The table covers the two edge links, the two reverse flags and MATCHPOINTS as Bool, BIAS, STRENGTH and RADIUS as Real, RADIUSCURVE and PROFILE as Spline, and DEFORMERBASE_MAPNAME as String. I also check that FALLOFF_MODE is present, so the falloff block is part of the description. Putting the identifier in every failure message makes it clear which entry broke.

Around the tests, the file needs <algorithm> for std::find and std::minmax. std::mt19937 and the distributions need <random>, so I should confirm it is already included. I still need to check that Description exposes Find, an Entry with bc and type, and the DescType enumerators I use. I also need to check that BaseSelect offers GetAll in a form I can loop over. If any of these are missing, the supporting code has to grow them.

If the random test finds real faults, such as an unselected edge being walked or an edge walked twice, those faults belong to the path builder and should be fixed there, not hidden by weakening the properties. The properties describe only what a seam path means, so they should stay as strict as written.